After a slew or homing command starts the motor, the Motion tab's position readout does not update, and nothing shows that the motor is still running. The position should be followed while the motor moves, with a clear "Moving" indicator near it. The indicator should clear when the motion stops, after Stop All, or when the window closes. Other buttons should still respond during the following.

At present the Motion tab builds a column of readout labels from m_verifyInfo. Index 7 is the position line, and index 3 has the jog speed and direction labels after it. Nothing in the tab says whether the motor is moving. The unit-actions side is getting a position poll that starts when runMotion has started motion. That poll reports positions through setLabel with the Position label, and it signals followingChanged when following starts or stops. So the tab only needs a label and a slot, showMoving(bool), that the signal can connect to directly.

I'll add lblMoving through the same label() helper so the test can find it by object name. I'll style it bold and green and place it right after the position readout at index 7. An empty label normally collapses, so the lines below it would shift each time "Moving" appears. To stop that, I'll give it a minimum height of one line of its font. showMoving sets the text to "Moving" or clears it rather than hiding the widget, which keeps the height steady.

The test should pin down several things. The label starts empty and reads "Moving" after a slew, while the position keeps increasing. It is empty again after cmdStopAll, and no further VZ queries go out after that. Closing the window during a homing clears it.